The program-level test file defines its own helper for launching the pellamar executable and capturing exit status, stdout and stderr. Other tests that need to run the program probably have to duplicate it. The helper should live in one shared place so every test launches the binary the same way.

Right now this test file has a local Outcome struct (status defaulting to -1, plus out and err strings) and a RunProgramWith function. That function builds a shell command which unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets LANG=de_DE.UTF-8, runs PELLAMAR_EXE with the given arguments and redirects output to stdout.txt and stderr.txt. It then decodes the status with WIFEXITED/WEXITSTATUS and reads both files back with testing::ReadFile. Because it sits in an anonymous namespace, no other test file can use it.

I am moving it into a support header, program_process.h, under the testing namespace, next to temp_dir and minimal_control_file. Here I pull in testing::Outcome and testing::RunProgramWith with using-declarations, so the existing tests keep calling RunProgramWith unchanged. The shared version has to keep the same environment scrubbing, the German locale and the relative output files. Those files probably rely on each test running inside a TempDir. The existing program tests should behave exactly as before. The new support source also has to be added to the test build, which still needs a check.